The reports still take the old plan record and its separate results. The rest of the program now describes a plan by its debts in priority order, plus the run that computed it. Each report should be produced straight from that plan and run. The page header should also name a custom payoff order when one is chosen, so custom plans print correctly.

ReportRun holds a const Plan& and is built by StartReportRun from a Plan. The page header reads PayoffStrategy, a uint8_t, and PledgeMoney from it. The report year comes from the ReportDate's first_year. The plan types are moving to DebtPlan, with the computed state in PayoffRun, so this header has to take a DebtPlan. Its debts are in priority order, and I'll say so on the member. Keeping a separate Plan only for the reports would mean converting back and forth, which is probably worse.

The same swap spreads to the other report functions that take plan and results: the priority, schedule and balance reports, the generator table, FormatIntoStore, ReportLinesFor, the printer stream, the CLI writer and ScheduleCsv, while LastPaymentMonth takes only the run. The header now switches on PayoffOrder and gains a kCustom case, padded to 48 like the others. ReportYear now comes from plan.first_year rather than the date. A test should pin down the strategy line for each order, including custom, and the year label of the first year block.